The loan-window tests and the 96 000-row benchmark construct frmEmprunt on a default Module. The window may read or write its settings (options and header store) wherever the application keeps them, so test runs can touch a real user's settings. Each run should use its own throwaway settings location and leave real settings alone.

Right now the test fixture Fenetre builds frmEmprunt straight from a default-constructed Module in its member initializer. The benchmark does the same, so the window works from whatever settings it finds. Module is about to gain a dossierReglages field that says where options.bin and the header store live, decided at start-up. An empty folder means no settings file at all, and the window falls back to the defaults. If tests left the field empty they would exercise only the defaults path and never the real reading and writing.

So each fixture gets its own QTemporaryDir, declared before module so it outlives the window, and its path goes into module.dossierReglages before the window is constructed. The construction moves from the initializer list into the constructor body for that reason. The benchmark follows the same pattern. Tests should show that saved options land in the temporary folder and that each test starts from a fresh one.